Lunvek can be held down by clients sending oversized frames, such as a CONNECT of megabytes that its real clients never send. Such a frame is read, refused, and its memory stays in the process heap afterwards. One address can also open many connections. Memory should go back to the system after such frames. The per-client connection count and the frame read timeout should be configurable in Lunvek.ini, and the help text should document both.

Today the main of the Lunvek service sets up the ServiceProgram without touching the allocator. With glibc, a large buffer allocated for a big incoming frame is first served by mmap. Once that buffer is freed, the allocator raises its mmap threshold, so the next large buffers come from the heap of the connection's thread and stay there after being freed. Lunvek's own buffers are small. Anything large is a frame no client sends, and it is refused anyway. I call mallopt(M_MMAP_THRESHOLD, 256 KiB) at the start of main. Setting the threshold explicitly also stops it from moving dynamically, so such buffers always get their own mapping and return to the system when freed. I put it in main rather than in the service code so it applies before any thread allocates. This needs malloc.h, which probably ties the file to glibc. That platform dependency still needs a check.

The service start code applies ReadConnectionLimits from Lunvek.ini and sets a frame memory budget. So the help text has to name the keys MaxConnectionsPerClient (default 64) and ReadTimeout (seconds a started frame may take, default 40). A test should check that those defaults are the ones the ini reader actually uses, so the help text cannot drift from them.